When another program already holds the writer, connecting only reports "no writer found", which is misleading. A writer that stops answering or never finishes a job also stays marked as connected, so more commands keep going to it. Users need a clear busy message, and a lost writer should be treated as gone.

Right now OpenWriter tries libusb and then the pipes, and keeps only which of them opened. An OpenResult of Busy is thrown away, so CliSession cannot tell "nothing plugged in" apart from "held by someone else". I want the connection header to expose a writerBusy() query backed by a writerBusy_ member. OpenWriter sets it when neither path opened and at least one of them answered Busy, and clears it at the start of every open. That lets the CLI word its refusal correctly. This seems better than widening SelectTransport's bool return, which every caller already uses.

For a lost writer, WriterRemoved already does the right teardown: CloseInUse plus clearing writerConnected. I'll move that into a public CloseLostWriter() so RunWriterJob can call it when polls fail or the job never settles. Tests should pin down several things. A second host should be refused with writerBusy set, and the first host's answers should stay intact. After the first host releases the writer, the second should connect. Finally, a failed or timed-out job should leave writerConnected false.